When the card reader backend is set to PC/SC and no resource manager (pcscd) is running, the reader library must behave like a missing reader. It must report "no reader", leave output buffers untouched, and never hang or crash. A test is needed to guard this case on machines where the real libpcsclite is installed.

The test suite already covers the absent-reader path: API_GetSerNum with no reader returns CR_ERR_NO_READER. That probably runs against a stub or card-file backend, not the real PC/SC client library. With MEAL_CARDREADER set to "pcsc", the library talks to libpcsclite. If the daemon is unreachable, context setup or the reader listing could fail in ways the backend does not map to CR_ERR_NO_READER. It might also block. I still need to check how the pcsc backend handles an establish-context failure and whether it loads the library dynamically when it is absent.

To force "no service" deterministically, I point PCSCLITE_CSOCK_NAME at a non-existent socket inside the test's temp dir, m_dir. That way a running system pcscd cannot interfere. The test should pin down several things:
- API_GetSerNum returns CR_ERR_NO_READER.
- The snr and read helpers return the same.
- The output buffer stays untouched across all 256 bytes.

Afterwards it unsets the socket variable so later tests are not affected.